File lookup treats a name as its full string, so a name carrying embedded or trailing NUL characters (common when names come from fixed-length, NUL-padded buffers) fails to resolve. A name should be read only up to its first NUL, just as the operating system reads it.

Today find_file seems to take the whole std::string it receives, so a name like "x.unf" followed by NULs becomes a different name from "x.unf". That breaks the exact match and also the any-letter-case fallback. A Fortran-style or C-buffer caller that passes a padded name never finds the file. The system itself stops reading at the first NUL, so the lookup should cut the name there before anything else runs: before trimming blanks, before deciding whether the name is bare or has a folder, and before the case-insensitive scan. Truncating only at the end, or only in the folder part, would miss embedded NULs inside a full path.

The tests should pin down four cases. Trailing NULs on a bare name still resolve it in the folder. A full path with "\0 y" after the file name resolves to the file. A leading NUL gives an empty result. So does a name that is only blanks before its NUL, which matches how an all-blank name already gives "". The existing cases, such as "   " giving "", should keep passing unchanged.